The first locate on a table with a kept order field stops the user for a long time. It reads the field and key of every row right then, and on a big table that is a noticeable wait. That read should be done in the background once the table opens, so locating feels immediate. The places must still be exact for rows the data set stored, edited or deleted in the meantime.

Today buildKeptOrder runs one query, on the spot, for the field and key of every row, the first time a locate needs kept_. I want Open to start that read ahead on its own thread when a kept order field is set, the list is in storage order, there are no binds and no transaction is open. buildKeptOrder then takes the result if it fits the current select and binds. Because the read runs while the user works, whatever the data set stores meanwhile has to be applied to it as well as to kept_. So in Post I forward an edit to reading_->Changed and an insert to reading_->Inserted. An insert into a bound (filtered) source drops the reading instead, because I can't be sure the new row belongs to it. Deletes elsewhere are forwarded in the same way in RowDeletedElsewhere.

Refresh says the rows may have changed behind us, so a pending reading is reset and started again rather than trusted. Tests should check two things. Rows deleted, edited and inserted while reading ahead are located at their exact places with no RowsReset. A row inserted behind the list before Refresh is found after it.